When no renderer can be made for the main window, the error hides attempts. After OpenGL on a software rasteriser is passed over, it gives only the final OpenGL error, and the software renderer's failure reads as a generic "couldn't find matching render driver". The message should name each attempt's real reason, and the choice should be testable.

Today MakeWindowRenderer calls sdl::MakeRenderer directly at each step. When it passes over OpenGL in software, the software attempt fails, and OpenGL is tried again, that retry writes over firstError. The message then drops the software error, because of the passedOverGl ? "" branch, and never says the first renderer was passed over. Asking for the software renderer by SDL_RENDERER_SOFTWARE also replaces its real reason with SDL's "Couldn't find matching render driver". Instead I ask for the render driver named "software" by its index, through a new sdl helper that keeps SDL's own error.

To test the steps without a real window, I move them into ChooseRenderer over three std::function makers: first, software and passOver. MakeWindowRenderer keeps the driver hint and folds the "asked" check into passOver. Each path gets its own error string, and only one renderer is alive at a time. A table test should pin down the order of calls, including the return to OpenGL, and the exact error text for both failure paths. A first maker called too often should fail as well.